When PulseStream is timed by the server's requests, each request reaches us late by a random thread wake-up delay, and never early. The sample clock follows every one of these readings, so the placement wanders with the wake-ups. It should keep to the server's own steady pace and phase.

In request-timed mode, PulseStream::timing() sets latencyMicros to kAskedLatencyMicros and resyncMicros to kAskedResyncMicros and returns. Every block's dueMicros is when the request arrived, and that time includes the wake-ups of two threads. The clock's loop treats each error as equally good, so it chases noise that is one-sided. A narrower bandwidth would only slow the wander. It would not remove the bias, because the average arrival is always later than the true one. The earliest arrival is the least delayed and so the truest. The clock's timing struct is gaining a window field: with it, the loop keeps the minimum error over a window and then feeds only that. So here I only need to fill the field in the asked branch. The heard branch keeps the default 0, which means every reading.

I pick 250 ms through kAskedWindowMicros, which is five times the 50 ms asked resync. That leaves many requests per window, so at least one is likely to come through nearly undelayed. The loop then updates only about four times a second, which is fine at a 0.1 Hz bandwidth. Resync still fires on a single reading that is off by more than the resync limit, so a real jump is still caught. The clock test should pin down that, with pseudo-random lateness of up to about 3 ms and paces slightly off 1.0, the placement stays within two frames of the on-time phase.